The daily efficiency report currently gets every receipt line from the database, with its quantity and packaging. It then groups those lines by receipt in application code and works out box counts there. That sends far more rows than the report needs. It also keeps the box-rounding rule in client code, apart from the query. The query should return one row per receipt, carrying its entry day, closing day, total units and total boxes, with each line's boxes still rounded up on their own. The daily figures must not change. The report should just do less work and keep the aggregation in one place.

Today EficienciaPorDia calls TDm::RelatorioEficiencia. That query returns one row per receipt line with cdEntrada, dtEntrada, dtConferencia, qtNotaFiscal and Embalagem. The function keeps a QHash from cdEntrada to an index into a vector of TNota. When it meets a receipt for the first time it records that receipt's entry and closing days. Units are summed directly, and boxes are summed through the local Caixas helper. Caixas returns whole boxes plus one for any remainder, and 0 when the packaging is not positive. After that, each day of the period walks the receipts. All of this folding is what a GROUP BY on the receipt does anyway, so the cost is shipping every line across.

I move the aggregation into the query. It groups on cdEntrada, dtEntrada, cdEntradaStatus and dtConferencia, and sums qtNotaFiscal as qtUnidades. It also sums a per-line box expression as qtCaixas, built by a SQL-side Caixas helper. Rounding per line before summing keeps today's semantics; summing units first and rounding once would give different counts. I still need to check that the SQL helper yields 0 for non-positive packaging, the way the C++ one does. cdEntradaStatus has to be in the GROUP BY because the CASE reads it. The column types become Big, since sums can outgrow Int.

On the client side the hash, the local Caixas and the QHash include all go away. Each row maps straight to a TNota. Column 4 now holds boxes and column 3 holds units, matching the field order Volumes, Unidades. I can reserve using RecordCount because the rows are one per receipt. The day loop stays as it is.

A test should cover a receipt with several lines whose quantities are not multiples of the packaging, plus a line with zero packaging. It should confirm that the daily Volumes and Unidades match the old per-line rounding. It should also cover an open receipt, which has a null dtConferencia.